The editor's shared file-utility header only offers folder lookups and a trailing-slash helper, so code that lists a folder's files or subfolders, checks and cleans file names, matches extensions, turns image or link paths into relative URLs, or loads and saves document bytes has nothing to call on Linux. These helpers need to exist again, with behaviour that fits Linux paths. Saving in particular must never leave a half-written document behind, because a failed save would cost the user their file. Without these helpers, large parts of the editor cannot be brought over.

Today the helper namespace holds GetModuleFolder, GetProgramFolder and AddTrailingBackslash, and the header comment still speaks of shell and window helpers. Everything else the editor expects from this module, such as listing, name checks, extension tests, relative URLs and file reading and writing, is missing. So I am declaring those helpers here and writing them on top of Qt. I am also rewording the comment so it says what the header really holds and that file contents are raw bytes with no conversion.

For listing I use QDir::entryList with one shared filter set: hidden entries included, "." and ".." left out, sorted by name without regard to case. The names are joined with CR LF, because callers probably still split on that break, and it is the cheapest way to keep them working. Files are listed with QDir::Files | QDir::System, so entries that are neither regular files nor folders still show up. GetLongFileName has no real job on Linux. It returns the name when the file exists and is empty otherwise, so callers that test for emptiness behave as before. SetHiddenAttribute leaves the file alone and returns true. Renaming the file to start with a dot would break every caller that still holds the old name.

For saving I am choosing QSaveFile over QFile opened with truncation. A truncating write that fails halfway through destroys the document. QSaveFile writes to a temporary file and replaces the target in one step when it commits. Both ReadFileText and WriteFileText take an optional error string so the UI can show a readable message. On a failed read, text is cleared rather than left partly filled.

Name handling has several edge cases to watch. ExtractFileExt has to ignore a dot that sits in a folder name, so it compares the last dot with the last "/". A leading-dot name like ".bashrc" comes back whole as its extension. ExtractParenthesized returns the whole caption when it has no "(" and removes only one trailing ")". IsNamedFile lowercases the name before checking for "untitled". ExtensionInList matches plain substrings, so ".htm" also hits ".html", and it returns false when there is no extension. relativePath only produces a relative result when both paths are absolute. MakeRelativeURL turns an absolute path that stays absolute into a file URL. FileURLToRelative drops the first seven characters without checking them. Callers of all these still need a look.

Tests should cover: a folder with hidden files and mixed-case names, checking the order and the CR LF joins; ExtractFileExt on "b.tar.gz", "a.b/c" and ".bashrc"; removing and replacing each of the nine invalid characters; MakeRelativeURL for the same folder, a subfolder, a parent folder and an untitled base; ExtensionInList with its substring behaviour, so any later change to it is deliberate; and a write into a read-only folder, which must report an error and leave any existing file untouched.